The window tests carry two checks that pin very specific details. One asserts the exact title "Galbirola 1.0 (12)", that the three backs are covered and visible, and that the player's name matches a fixed pattern. The other asserts twip coordinates for chosen seats' small cards and lamps with one and with six opponents. Any layout or version tweak means editing them by hand. I want both tests dropped from this file, along with anything they alone needed, so the rest of the window suite keeps building and running. Several other test files are being trimmed in the same way.

The first test builds a Banco and checks a literal window title. It confirms that CtlPilaCarte0 and CtlPilaTavolo are covered and visible for indices 0 to 2, that CtlPilaCarte1(0) is hidden, and that ControllaFinestra reports nothing. It also checks that TxtNome matches a "word, space, capital, dot" regular expression. The second test loops over two cases, option 0 and option 5. Each case clicks OptAvversari and CmdTorneo, asserts NumGiocatori equals option plus two, runs ControllaFinestra, and compares a handful of CtlPilaCarte1 positions and ImgGiocatore top-left corners against hard-coded twip points. Both are snapshot checks of one particular layout and version rather than checks of behaviour.

I could refresh the numbers, but that only postpones the next edit. Parametrising the coordinates would still have them copied from the form. The broader guarantee, that the window passes ControllaFinestra, probably still gets exercised elsewhere, for example in the parametrised Torneo tests or the monkey run. That needs a quick look before I rely on it. I am removing them outright, as the parallel trims in the other test files do.

The only thing used solely by the first test is QRegularExpression, so its include should go too. I should confirm nothing else in the file uses it before deleting it. QContextMenuEvent, QElapsedTimer, QPushButton and QTimer stay untouched. The anonymous namespace must still open directly before class Torneo, so the leftover blank line and brace have to line up. No new test is needed. What matters is that the file still compiles cleanly, without warnings about unused helpers, and that the Torneo suite runs unchanged. Helpers such as PixelDi or Elemento may now be unused here, and they probably live in a shared header. I leave them alone unless the build complains.